The catalog's connection string builder refuses any stored database password that contains a ';' and throws a bad-connection-string error. A legitimate password with a semicolon therefore can never open the catalog. Such a password, and one that starts with a quote, should be carried intact so the database opens with exactly that key. A folder path holding ';' should still be refused.

Right now CatalogConnectionString checks both the folder and the password for ';'. If it finds one, it throws EDatabaseError with BadConnectionString, because the value is pasted raw between "Jet OLEDB:Database Password=" and the locking-mode tail. Refusing the folder makes sense, since the message tells the user to move the program. A password is different: the user cannot move it anywhere, so refusing it just locks them out. The connection properties have a quoting form (platform::QuoteConnectionValue), and the reader's startup is moving to it too. So I'll quote the password instead of throwing, and keep the folder refusal unchanged. The header comment needs to say that the password is quoted where it needs to be (on a ';' or a leading quote) and that it keys the database by its UTF-8 bytes.

The existing test that expects a throw for "a;Data Source=/tmp/other" has to become a round trip. I'll build the string, parse it back with ConnectionProperties::Parse, and check that the password comes back unchanged. I'll also check that dataSource is still "/opt/info\daseav.mdm", which shows the embedded "Data Source=" did not take over. I'll add a password that starts and ends with double quotes, to pin down the escaping of quote characters. The folder case stays an EXPECT_THROW.